Text a clerk types into a grid cell can still go astray when the application does things around the open editor. Examples are writing another field of the same record in code, switching the data source off and on, rebuilding all the columns in one batch, or adding a column or footer row while the typed column is frozen. The typed text must be stored in its own record and field, or kept in the editor, and never dropped.

When another program has changed or deleted the order being typed over, the clerk today gets a bare data-layer message. Instead, the message should be in Chinese, name the order and say that Esc gives the text up.

A column switched to another field should also not keep the old field's filter condition.

Today the typed text is pushed into its field only when the editor re-reads the very column it was opened on. GetEditText checks column == editColumn_ before calling StoreTypedText. Any path that re-reads the editor from somewhere else never stores the text: the columns made anew, a layout pass over frozen columns, a Resync after SelectColumnOfField. On those paths the text is lost or lands in the wrong cell. The grid code is moving to store first on every re-read and to keep a refused text in the editor. This file has to pin that down from the outside, so the roads in TextTypedIntoACellIsStoredThereWhateverTheApplicationMakesCurrentOrMoves grow.

The new roads are these. Another field, 品牌, is written by the application. The data source is disabled and enabled. The columns are cleared and re-added inside BeginLayout and Columns BeginUpdate. The column is made current again before DisableControls and EnableControls, or before a Resync. A column is added at the end, and a footer row is added. Three of these need extra fields on a road. brandWritten makes the expected row carry the application's own brand beside the typed 型号, so it is clear both writes survive. frozen makes the test freeze 编号, 品牌 and 型号 and reach 型号 by a click instead of SetSelectedIndex, because a layout pass over frozen columns is what I suspect re-reads the editor from elsewhere. I add an ASSERT on SelectedIndex so a miss of the click fails loudly. The road comment also changes: a refused text may now be reported and stay in its editor rather than only stopping the call.

The random model test gets FieldInCode, weighted twice, which edits the record and writes the price to itself. It changes nothing the model tracks, so it returns false without touching the model, and it is skipped when there is no current record. Check has to accept the clerk's new wording. The random runs also produce refused writes of records another program deleted, so `located` now accepts either the "Row cannot be located" prefix or the Chinese "已被其他程序修改或删除".

For the message itself I write a dedicated test. 改 is typed into 0003, another program updates or deletes 0003, then Down is pressed. The test checks that exactly one error is raised with the full text "订单（编号 0003）已被其他程序修改或删除，所输入的内容无法保存。按 Esc 放弃所输入的内容。". It also checks that the dataset stays on 0003 showing 改 and that the table is unchanged. Escape twice and Down must then give no errors and leave the other program's table as it was. The test runs with both editors and covers both the update and the delete, since both take the same refused-write path.

The filter case is small. The price column is filtered above 25 and then given 品牌 as its field. Its STFilter expression must come back empty, or a numeric condition would be parsed against a text field. A following filter on 型号 for X2 must leave only 0002 visible, with no error.

Three tests already repeat the same setup: clear 流水记录, insert orders 0001 onward with models X1 onward and prices in tens, show the grid, open OtherConnection and collect errors. They also repeat the same teardown. I fold these into ShowOrders(count, setting) and HideOrders so the new tests do not copy it again. The in-memory filter test then takes its expected rows from the table itself and patches in 改. The rectangle test passes the current setting_ through.